Some kinds of listing print lines wider than the printable area of the old printer they were laid out for. On paper and in PDF files, their right-hand columns run to the edge of the page or are cut off. Marks can also land closer to the paper's edge than an engineer's copy allows. Every printed page, whether on a system printer or in a PDF, should keep at least 5 mm of bare paper on each side. The full width of the listing must still show, with its columns aligned and its paging unchanged.

Today the Qt printer works on A4 with `setFullPage(false)`. The page layout uses `MargenImpresora` on all four sides. The painter draws straight in that printable area at the listing's own size, and lines advance by the listing's own line height. Nothing looks at how wide a line really is. A listing wider than the old page therefore overflows, and the margin on paper is whatever the layout and the driver leave.

I don't want to shrink the font or re-page, because the paging the listing decided must still match. Instead I place each page on the paper with one transformation. The printer goes to full-page mode with zero layout margins. I translate by my own margin plus the printer's `minimumMargins()`, which is nothing for a PDF. Then I scale by a single factor for the whole document. That factor is the largest that fits both the listing's width and `AltoPaginaImprimible` in the space left, and never above 1. One factor per document, not per page, keeps the columns aligned from page to page.

The margin is 6 mm, not 5. The extra millimetre covers glyphs that reach past their cell, such as accents and width rounding in the embedded font. The listing's width has to come from the listing itself. So the printer interface gets `PonAnchoListado`, and when it is never called, the old page's printable width stands in. The recording printer used by the tests must accept that call and keep the value without recording it, since it moves the page, not what is printed. A helper that counts printed characters matters here: it stops at the last non-blank and skips UTF-8 continuation bytes, so trailing blanks and accented letters do not inflate a line's width. The font variants also need a per-character advance. The placement runs when the document begins, after the resolution is known.

A test should print the widest listings of each kind into PDF files through the program's own commands and read them back. It should check that every word lies at least 5 mm inside each edge and that nothing, including pictures and rules, is painted in that border. It should also check that each page holds the words of the lines the listing put on it, figures included.